Segmentation of each frame is slower than it should be. The pixel comparison uses only SSE2, even on processors that have wider vectors. After the coarse rows find the animal, the area around it is read again from scratch. Segmentation should run faster while producing exactly the same runs, so that tracking keeps up with high-resolution, high-frame-rate video.

Today the segmenter compares 64 pixels at a time with a file-local compare64. It has an SSE2 path and a scalar fallback, and it handles polarity and the arena mask with runtime checks inside the loop. compareRows first scans coarse rows into coarse_. It then reads the area around the animal, and those coarse rows are compared a second time. My plan is to move the inner loop into its own unit, RowCompare. There, spanCompare picks a kernel once, at construction, for the polarity, whether an arena mask exists, and the widest vectors available (AVX2 where the processor has it). The result is stored in compare_, and the per-pixel branches go away. A unit-gain specialisation avoids the multiply. I will not add more runtime branches to the old function, because that would leave the checks in the hot loop.

In the header, compareGrown takes an area, an already-done rectangle and that rectangle's runs, so a grown region only reads pixels it has not read yet. coarseRowStart_ indexes where each coarse row's runs begin, coarseComponent_ keeps the largest component row by row, and fine_ and grown_ are buffers reused between frames. One edge case: the last partial word reads the 64 columns that end at x1, so rows narrower than 64 columns go pixel by pixel. A test should check that every kernel width gives the same runs as the scalar kernel, across both polarities, with and without a mask, at unit and non-unit gain, and at odd widths.